The test helper that drives the file-save dialog can only type one name and press Return once. That means no test can check a path entered in stages, such as a folder name plus Return (which opens that folder) followed by a file name. I want such cases in the save-name table, so that saving into a subfolder reached this way lands the file where expected.

Right now the helper waits for the dialog to become active, focuses the name box and selects its contents. It then types all of text_ with keyClicks, hides the completer popup so Return is not swallowed, and presses Return once. A newline in the text is never treated as its own Return, so a sequence like typing "w", Return, then "Deck 2.5" cannot be expressed. In the dialog, Return on a folder name opens that folder and clears the box, and the next name typed becomes a file inside it. That behaviour is exactly what I want the tests to cover.

I will split text_ on '\n'. For each part I type it, hide the popup and press Return, typing into the box in whatever state the previous step left it. I stop early if the dialog has already closed, because a part that saved the file ends the dialog and further keys would go nowhere. The existing reject-if-still-visible step stays at the end. Single-line entries behave exactly as before. I will add a relative folder case ("w\nDeck 2.5" → home/w/Deck 2.5) and an absolute one ("%1/t2\nDeck" → t2/Deck), both with the extension appended.